When quorvel_node_digest walks an element chain deeper than 64 levels and memory runs out, it returns 0. The documentation does not promise that 0 can never be a real digest, and it does not say why a call failed. A caller cannot reliably tell a refused digest from a real one, and any last error left over from an earlier call is misleading. I want 0 to mean failure and nothing else. The out-of-memory reason should be reported through quorvel_last_error, nothing should leak, and walks that fit in the memory available should still give the normal digest.

The header today says the digest is 0 for NULL, for doctype, document and entity-reference nodes, and when memory runs out for a walk deeper than 64 element levels. It does not rule out an ordinary hash landing on 0, and it does not say the failure is reported anywhere. I want the contract to state that 0 is never a digest, with a hash of 0 becoming 1. The out-of-memory refusal should then set quorvel_last_error with a message that names node digest and out of memory. I still need to check that the implementation really folds a 0 hash to 1 and sets the error on that path, and not only on some other one.

The walk keeps 64 levels without allocating, and beyond that each doubling of its frames allocates. The limit therefore counts levels below the starting node, not depth in the document. A depth-80 chain digested from level 20 needs no allocation, while the same chain from level 10 does. With one allocation allowed, 100 levels fit and 200 do not. With two allowed, 200 fit. The table should cover these boundaries, plus 64 against 65 and a very deep 1000.

For each case the test first computes the unstarved digest as the expected value. It then installs failing_alloc and counted_free with a countdown, and digests again. Before the starved call it leaves an unrelated last error by failing to parse "<". A refused digest must then replace that stale error with the out-of-memory message, and a successful one must not carry that message. The test also checks that the live allocation count returns to 0, so a partial walk frees whatever it grew. Afterwards it restores the default allocators.